Checking typed-in values has its own idea of what counts as a number: it looks for valid number text, at least one digit and at most one point. Device requests and displayed values each handle number rules separately too. A value can therefore pass input checking and then be encoded or shown differently. Input checking, encoding and display should share one definition of a valid number, and the error messages should be kept in one place.

Today CheckValueText first calls IsValidNumberText. It then counts digits and decimal points and rejects text with no digit or more than one point. After that it parses with platform::AtoF and rejects fractions for integer types. ValueCheckMessage returns hard-coded literal strings. Meanwhile the request encoders and the value-text formatters are moving onto a shared value codec, so keeping a separate rule here would let the input check and the encoder disagree. I'll replace the local digit and point counting with the codec's number-text test and leave the AtoF parse and the integer-fraction check as they are. I'll also return shared message constants instead of literals.

I need to confirm that the codec's test rejects everything the old code rejected: empty text, a lone point, two points, and whatever IsValidNumberText already refused. IsValidNumberText may now have no other callers and needs a look. Tests should cover "", ".", "1.2.3", "-5", "3.0" and "3.5" on an integer type. They should also check that both messages keep their exact text.